The rule checks reach straight into a parsed node's public fields for its text, child list and argument list. That ties every check to one in-memory layout of the node. The parser now needs to store nodes differently: for example, an environment should be able to hold its name and arguments next to its body in the arena, with text set on a node rather than assigned. Direct field access blocks that. Every check should read nodes only through the node's own interface, so the parser's storage can change without any change in what the checks report.

Right now this file's checks read `node.text`, `node.nodes` and `node.args` as plain members. This happens in `is_upper_limit`, `lacks_period`, `blank_before` and `blank_after`, the probability-alias helpers (`doc_uses_prob_macro`, `def_groups`, `resolve_prob_body`, `collect_prob_aliases`), and `check_oper_001` through `check_oper_004_fragment`. The parser is moving toward one node layout in which chars get their text through a setter, and in which an environment's list takes in the nodes already on the scratch stack, meaning its name and arguments. Once that happens, "the children" and "the arguments" are probably derived views over a shared span rather than separate stored members. So consumers have to ask the node for `text()`, `nodes()` and `args()` and must not assume fields.

In most places the change is mechanical. A `std::string_view` taken from `node.text` becomes one taken from `node.text()`. A range-for over `node.args` becomes one over `node.args()`. Calls to `walk` and `visit_seq` take `body.nodes()` and `site.node().args()`. The behaviour stays the same as long as the accessors return the same logical contents the fields held. That is the contract I am relying on, and it needs a look on the node side: `text()` must still be the raw character run, and `nodes()` must still exclude the name and arguments for an environment.

`lacks_period` is the one place that needs real thought. It currently keeps a `const Slots*` pointing at `env.nodes` and later re-points it to `&node.nodes` when it descends into a trailing inner environment such as split or aligned. If `nodes()` returns a view by value, taking its address would dangle. So I hold a `Slots` by value instead and reassign it on descent. Slots is already passed by value throughout, in `Slots siblings` parameters and in `Slots(appendix.nodes)` elsewhere, so copying it should be cheap. The indexing `(*list)[i - 1]` and `list->size()` becomes `list[i - 1]` and `list.size()`. The loop logic also stays the same: skip blank chars and end-of-display macros, and return true on an empty inner environment.

I considered keeping the fields and also adding accessors, but that leaves two ways in, and the parser could not drop the fields. A wholesale rename is also wrong: this change has to land together with the other check files, such as the struct and typo checks, which make the same switch. That is why every use here moves in one go.

Edge cases to keep intact include the `i == 1` early returns in `lacks_period` and the empty-text guards in `blank_before` and `blank_after`. I also need to keep the `\def\PP{...}` sibling path in `collect_prob_aliases`, which reads `next.text()` only for macros, and the group-path name taken from the first macro child of the first group. In `check_oper_004_fragment`, `x` and `s` are views over `text()`, so they must not outlive the node. They don't, because they are loop-local.

For tests, I want the existing outputs pinned so this stays a pure refactor. `check_oper_003` needs a display ending in a nested aligned or split environment, with and without a final period, plus a trailing `\label`. `is_upper_limit` should be checked after a big operator macro and after subscript tokens. Alias detection should be checked via both `\newcommand` with `\mathbb{P}` and `\def` with a `Pr(` body. Finally, `check_oper_001` and `check_oper_002` on prose p-value and caret-T text should give unchanged positions.